Arithmetic-heavy scripts run slowly. An assignment or comparison whose operands are only number literals, reads of named variables and nested arithmetic still goes through the general evaluator for every sub-expression, boxing each intermediate number and counting each evaluation one at a time. Such statements should run with unboxed numbers and give exactly the same results, errors and instruction-limit behaviour as they do now.

Today each statement carries a Runner chosen on first run by chooseRunner, plus a literal-name hash and a variable cache. For something like x = a * b + 1, runArithmetic evaluates each operand through the ordinary path, and every step produces a result and bumps the counter separately. I want each statement to be able to hold a precompiled list of steps over doubles, built once, which its runner uses. The statement header only needs to own that list and expose it. The list type is defined elsewhere, so I forward-declare it and hold it in a unique_ptr. The destructor then has to be declared here and defaulted in the source file, where the type is complete. Like runner_ and variableCache_, the pointer is mutable and set through a const setter, because it is filled in lazily from const statements.

The numeric runner must be able to fall back. It hands the statement to the ordinary runner in these cases: an error is already set, the counts would cross the instruction or depth limits, the allocation limit has already been crossed, or a read finds something other than a number. That keeps the observable behaviour the same. I am also moving the integer-exact remainder into a shared helper so both paths agree. Tests should check that the two paths give the same results. They should cover the sign of a zero remainder, a read of a non-number, an undeclared assignment, and a run that hits the instruction limit partway through the operands.